Site updates get written into the user's data folder, but the site list loads only one folder. So an updated site file either has no effect or, if that folder is chosen, hides every other shipped site. The updated file should replace only its installed namesake, and all other installed sites should stay available.

Right now LoadSites takes one directory. It returns "Directory ... not exists" when that directory is missing, lists the *.sdf files, sorts the names and builds each FileName from SDFList.Dir plus the name. The main window passes FOptions.SitesDir or the program's "sites" folder, so the user's copy in DataDir/sites and the installed files are never both read. I'll add an overload that takes an ordered list of folders and skips the ones that don't exist. It fails only when none exists, and the message names the first folder given. I won't copy the installed files into the user folder or pick one folder over the other, because either way an override of a single file would mean duplicating or losing the rest.

I'll merge by file name into a std::map, where emplace keeps the first folder's path. That keeps the byte order of names that the caption-suffix rule depends on, and FileName comes from the map. SDFList.Dir becomes the first existing folder with a trailing slash. A listing error stops the scan. The old single-folder call just forwards to the new one. UpdateSiteList then needs to pass DataDir/sites first, followed by SitesDir or the program folders. A test should check a missing folder, an override of b.sdf, and that the FileName paths and Dir are right.